When the serial port is reached over the network and the server goes away, the reconnect logic treats any accepted connection as the port being back. Some servers accept a connection and then drop it at once, for example when another client already holds the port, and sometimes send a few words of their own first. Today that counts as a comeback. portOpened() is sent, the server's text is delivered as input, and nothing tells the user why. The port should count as back only once its connection has actually stayed up. A turn-away should be reported once for each reason, and its text should never be taken as data. Separately, the transport's warnings, such as the settings warning, repeat at every comeback. They should be given once while the choice of port stands, and again only when the port is opened anew.

Right now transportOpened(), while m_waiting is true, clears the waiting state, stops the retry timer, starts the settle timer and emits portOpened(). A network server that accepts the TCP connection and then closes it straight away therefore gets a full comeback. Its closing words reach the program through readyRead as ComEvReceive. The loss that follows lands inside SettleMs and is treated as a relapse. The user only sees the port bounce, with no explanation. The transport's warning handler also forwards every warning it receives, so the settings warning appears again after each reconnect.

My plan is a trial period for network ports only. On a successful open during waiting, a network transport starts a single-shot m_trialTimer of TrialMs (500 ms) and does not emit anything yet. Device ports have no such failure mode and keep the immediate path. When trialPassed() fires and the transport is still open and still waiting, comeBack() does the bookkeeping that transportOpened() did before. It also stops the trial timer and clears m_triesTold. Only after that is portOpened() emitted. Input that arrives during the trial is not delivered; m_heldInput records it, and trialPassed() raises one ComEvReceive afterwards so the data is read once the port is really back. If the connection drops during the trial, handleLost() sees m_waiting and counts the attempt as a failed try. It reports the reason once per distinct reason through m_triesTold, and if held input was the server's refusal, that text is quoted in the message rather than fed to the program. I am renaming the old tryFailed() to retryLater() because "tryFailed" now names the reported case. isNetwork() keeps the transport test in one place.

I also considered suppressing warnings for the length of the outage, but the rule users expect is "per choice of port". So m_warned is cleared in setPortOpen() on open, and a comeback leaves it alone. m_heldInput must be reset whenever openTransport() starts a fresh try, so it cannot carry over between tries.

Tests that tick timers by hand now have to detach trialTimer as well. After retry() they should wait for the trial timer to become active and call trialPassed(). The key case is a server held by another client: repeated retries should produce exactly one told failure carrying the server's words, with no portOpened and no RX. The settings warning should not reappear after the server comes back, but should reappear when the port is chosen again.